After a live rebuild of the preview, the store resumes playback even when the user paused or stopped it while the rebuild was running. A pause or stop the user asked for during a rebuild should be respected. The resume should happen only if nothing interrupted playback on request in the meantime.

Right now TimelinePlayer pauses in three separate places. togglePlayback calls player_.pause() and setIsPlaying(false) directly. invalidatePreview(true) does the same, but only when isPlaying_ is true. stop pauses and rewinds. None of them leaves a trace. So the store's live rebuild, which probably remembers "was playing" and then resumes, cannot tell its own pause apart from a user's pause or stop that came during the rebuild. I will add a monotonic counter that only requested pauses bump, and expose it read-only. The caller snapshots it before the rebuild and compares afterwards. A plain boolean would need resetting and would race with repeated requests. Tracking "was playing" alone misses a stop issued while already paused.

I will route togglePlayback and invalidatePreview(true) through a single public pause(), and make stop bump the counter too. One behaviour change: invalidatePreview(true) now pauses and counts even when nothing is playing. Reaching the end of the preview must not count. The store side still needs to take the snapshot and compare. Tests should check that each requested path increments the count, that a rebuild's own pause and end of playback do not, and that the store does not resume after an intervening pause.